When a learner picks a word set again, whether a database selection or a word list from a text file, the program always starts it from the first word. Someone working through a long set across several sessions loses their place every time they switch sets or restart. Add a setting the learner can turn on, "Continue where I left off". When it is on, each set remembers the word where the learner left it, and choosing that set again opens there. The remembered positions and the setting must survive a restart through the settings file.

Today SelectWords_BtnClick opens the chosen set from the start. A database set goes through OpenWordSet with the last condition. A file set goes through LoadWordListFile and then ShowFileEntry. Nothing records where the learner was in the set they are leaving. The settings file has no entry for such a choice, and the Run section order in the settings tests goes from ShowTipAtStartUp straight to CurrentRequestURLIndex. So the feature needs three things: a boolean ContinueWhereLeftOff stored in Run, a map from set to last word in TSettings, and a key that identifies a set.

The key has to live as an INI key, so it should use only letters and digits. Raw conditions like "IsInCET_4 and LearnLevel='A'" contain spaces and quotes and cannot be the key as they are. It also has to tell sets apart by select type as well as by condition, so the same condition under type 0 and type 2 gets different keys. For file sets it should ignore the condition and the case of the file name. Then "Mine.txt" and "MINE.TXT" map to one set. A probable approach is a hash of the normalised type, condition and file name, encoded as alphanumerics. I would rather write a SetPositionKey helper in the settings code than build the key inline in the main form, because both the reader/writer and SelectWords_BtnClick need the same key.

In the main form, RememberSetPosition runs before the new set replaces the old one. Then, when the setting is on and a position exists, the set opens quietly. For the database case, a TStudySession::Walk guard keeps the first word from being shown on the way, and for the file case ShowFileEntry is skipped. After that, JumpTo goes to the remembered word. If JumpTo fails, for example because the word has left the set, I fall back to showing the set's first word as before. The refusal text constant in this form also goes away, and the information box title comes from the texts.

The test should check a few things. Keys from distinct sets are alphanumeric and all differ. The file-set key ignores condition whitespace and file-name case. ContinueWhereLeftOff and SetPositions written by WriteSettings come back equal through ReadSettings. The RunOrder list in the test also gains ContinueWhereLeftOff after ShowTipAtStartUp, so the written key order stays checked.